Tests can check which text OCR reads on a page, but not where the words are placed. On a photographed, perspective-skewed page, the invisible text layer could land away from the words it reads and no test would catch it. We need a test that checks each recognised word sits on its ink.

This header declares the test helpers that read back generated PDFs through poppler. PdfReadingText and its relatives only return strings, so a test can measure character error but not position. To check where words are laid, the new photo test needs each word's box. The boxes should be given as fractions of the page as displayed, not in points, so the test can scale them by the pixel width and height of the page image from FirstPageImage and look at the ink inside each box.

I will declare a function that returns one left, top, right, bottom quadruple per word poppler finds, as a vector of std::array<double, 4>. That means adding <array> to the includes. The implementation takes poppler's text_list and divides each bbox by the crop box size. If the file cannot be opened or the page does not exist, it throws, as the other helpers do. It probably does not handle rotated or offset crop boxes, which the test page does not need. The test checks that the ink in each box is centred, within a slack.